The bench command can only measure the software device. Its help lists just one device name, and any other name is rejected. Now that an OpenGL device running on a headless EGL context exists, I want bench to measure it too, over the same frames and with the same options. I also want one run to time both devices back to back and report how their median frame rates compare. Today the only way to see whether the GL path is faster or slower is to run separate builds or tools, and then the figures are hard to compare.

Right now runBenchCommand builds one HeadlessOptions from the parsed range options and runs it once. It drives a single ProgressBar labelled "bench", calls checkRunEnded, and hands the summarised figures to printFigures. printFigures takes the device name from options.range.device for both the text line and the JSON "device" field. The shared range checking rejects anything other than "software". So the device string never actually chooses anything here: HeadlessOptions is never told which device to use.

The shared option code is getting a deviceList helper, which splits the --device value on commas. It is also getting deviceNamed, which maps a name to headless::Device. In bench I will loop over deviceList(options.range) and set run.device from deviceNamed for each entry. Each run gets its own progress bar labelled with the device name so the two passes can be told apart, and the same keep list of retrace times. I thought about keeping options.range.device as the label in printFigures, but with a list that would print "gl,software" on every block. So printFigures now takes the device name as a parameter and uses it in both the text and JSON paths.

For the comparison I collect each run's median fps, using the same guard against a zero median that printFigures uses. When exactly two devices were given I print one line, "fps ratio A / B", which is the first device's fps over the second's. I print it only in text mode, because in JSON mode each run already writes its own object and an extra free-text line would break anyone parsing the output. That means JSON mode with two devices emits two objects one after the other. That is acceptable for now, but probably worth noting in the help. If the second fps is zero, the ratio prints 0 rather than dividing by zero. One or three or more devices produce no ratio line. Duplicates such as "software,software" would still give a meaningful ratio, so I leave them alone. Empty entries from a stray comma are caught by the range check, which rejects unknown names.

The help text changes to say LIST and to name software, gl and the gl,software form. checkRunEnded will turn a deviceError from the headless run into a ToolError about needing an OpenGL 3.3 context. That way a machine without EGL fails with a clear message instead of printing empty figures. It also means that with two devices, a failing first device aborts before the second one runs. Record must reject a list, since it writes a single set of frames, and it should pass its device through the same way.

Tests should pin down a few things. deviceList should split "gl,software" into two names in order and keep a single name whole. The range check should reject an unknown name inside a list. Record should refuse more than one device. The text output should carry each device's name on its own header line, plus a ratio line only when there are two devices and not in JSON mode. The GL device tests on an EGL context cover correctness of the pixels themselves. Bench only needs to show that it selects the right device and labels its output.